When a partner card is printed for a partner whose name ends in a star, such as "Csillag*", the filter reads the star as "begins with". Other partners sharing that start, like "Csillagvár Kft.", can then end up on the card. The card should show only the selected partner, and the selection should stay where it was afterwards.

The partner card probably picks its record by narrowing the partner table on the current NEV value. The filter syntax treats a trailing star as "begins with", so a name that literally ends in "*" matches itself and every partner whose name starts the same way. A second partner in Zalaegerszeg could then be printed next to, or instead of, the Eger one. I could escape the star before building the condition, but that depends on the filter grammar having an escape at all, which still needs a look. Tying the card to the record that is current when the command runs is sturdier: it prints that record whatever characters its name holds, and other quoted or special names in the same test keep working.

I'm extending the existing quotes test instead of adding a new one. It adds "Csillag*" in Eger and "Csillagvár Kft." in Zalaegerszeg, positions on the first with findKey, and prints the card. The test has to pin down several things: exactly one more report is shown, making four in total. That fourth report contains "Eger" and not "Zalaegerszeg". After printing, the partner table's NEV is still "Csillag*", so the print neither moves the cursor nor leaves a filter behind.